Error handling around Python API calls is clumsy and inconsistent. Every call site spells out the steal-then-null-check pattern by hand, and steps that yield nothing return a dummy bool. The helper for tolerating an ordinary exception throws a C++ exception to carry interrupts and other non-ordinary errors out to the entry guard. We want these failures to travel back as plain returned errors, with short, uniform call sites, and no C++ throws for this.

Today the header offers `fetch_ordinary`, which fetches the current exception and returns it when it is ordinary. Otherwise it restores the exception and throws `Interrupted`, relying on the entry guard to let it through. Around it, every caller repeats the same pattern: `PyRef::steal(...)`, a null check, then `fail_from_current()`. Callers sometimes wrap that in a local alias like `current()`. Steps with no result return `Result<bool>` with a meaningless `true`, and forwarding their error means unpacking and rewrapping it in `Unexpected`. I want the non-ordinary case to come back as an ordinary returned error, so the throw and the `core/interrupt.hpp` dependency go away.

I'll add a `Status` alias for `Result<void>`, plus small inline helpers. `owned` turns a new reference into a `Result<PyRef>`. `check` covers int-returning calls that signal failure with -1 and a set exception. `fail` builds a fresh typed error. `fetch_ordinary` becomes `clear_ordinary`, which returns an empty Status after dropping an ordinary exception and hands anything else back. `step_failed` turns an ordinary exception into a panic naming the step and passes anything else through. I'll move `fail_from_current` up so the helpers can use it.

Callers change with it. `BorrowState` acquires return `Status`. `split_frame` now returns a `Result` so that `clear_ordinary`'s error can propagate. The bridge, generator and argument code switch to `ASSIGN_OR_RETURN`/`RETURN_IF_ERROR`, and `ColumnTexts::get` returns `Result<PyObject*>` instead of null. Tests should check that a KeyboardInterrupt or MemoryError raised inside `split_frame` reaches Python unchanged. They should also check that an ordinary failure there is silently dropped, and that the borrow errors keep their RuntimeError messages.